The live ODBC tests cover PostgreSQL but not SQL Server, so nothing checks that a SQL Server connection is recognised as that dialect and passes native T‑SQL through untouched. We also never check that a test run leaves nothing behind on a SQL Server. I want an optional live test that runs when a SQL Server target is configured, in the same way the PostgreSQL ones do.

The live ODBC suite already has HQ_REQUIRE_SERVER, serverTarget and openServer to gate and open a connection from an environment variable. I follow that pattern with HQ_TEST_MSSQL, which holds an ODBC connection string without the password. The password comes from HQ_DB_PASSWORD, probably read by the support code that opens the server. When the variable is unset the test skips, so ordinary runs don't change.

The test first asserts that dialect().kind() is DialectKind::SqlServer. It then runs a scalar that uses T‑SQL idioms, top 1, isnull and string concatenation with +, and expects "xy". A wrong translation would either fail to run or give a different answer. To confirm that nothing written stays, I run a create table through executeNative inside the existing failure helper, since the connection is expected to refuse or undo it. After that, object_id('hq_probe') must be null.